When sync pushes a local file to an iOS device, the upload reopens the file by its path, so whatever sits at that path at that moment is what gets sent. That may not be the file sync looked at. The upload should send the exact file the caller already holds open, even if the file is renamed or replaced in the meantime. The path should still appear in error messages.

Today the AFC client's uploadFile takes a localPath, works out the expected size and opens a QFile on that path itself. Everything after that, the temporary file on the device, the beforeReplacing check, progress, cancellation and the final rename, runs on the queue against that freshly opened file. The sync side is moving to an upload source that keeps a descriptor open, so uploadFileOver and the manifest upload need a way to hand the client a descriptor rather than a name. I'll split the body of uploadFile into a private uploadFrom that takes an open QFile and an expected size. uploadFile keeps its path-based opening and calls uploadFrom. A new uploadOpenFile wraps the descriptor and calls uploadFrom too. I don't want a second copy of the transfer loop.

The descriptor belongs to the caller. It may have been read already, for example to compare contents, so I seek it back to 0 and open the QFile with DontCloseHandle. The size comes from the open file, not from the path. If the seek or the open fails, I report errno's text along with localPath in the same "Cannot open local file for reading" wording. The header needs only a forward declaration of QFile. A test should rename or replace the local file after it is opened, then check that the original bytes arrive. It should also check that the descriptor is still usable afterwards, and that a descriptor already moved forward still uploads from the start.